Growing a large, page-backed memory stream copies all of its existing bytes into a fresh range every time its capacity goes up. Streams that are saved into and keep growing pay for that copy again and again. Growth should keep the contents without copying them.

Today, once the request is rounded up to a multiple of kPagedStep, Realloc always takes a new range through TakePages. It then copies min(Size(), NewCapacity) bytes over and presumably hands the old range back. That is fine for the first move onto pages. But when FPagedSize is already non-zero, the stream already owns a mapping, and each step re-copies everything.

For that case I want the kernel to grow the existing mapping: a resize helper built on mremap with MREMAP_MAYMOVE, so the pages move instead of the bytes. The first switch onto pages keeps the take-and-copy path. The helper returns a null range on failure. I throw EOutOfMemory before touching FPagedSize, which I expect leaves the old mapping and size intact. On success I store the page-rounded size in both FPagedSize and NewCapacity, and return the new address. The Dirty flag carries over. Tests should grow a stream past the step several times, check the contents survive, and check the reported capacity is a multiple of the page size.